`SetHeld` decides which held values end up in `held_.changed` in two different ways, depending on whether the buffer was touched since the last call. When a slot's verdict flips back to its steady value, the untouched path still reports it as changed, but the touched path does not. Both cases should produce the same changed list for the same verdicts, and the logic should live in one place so the two cases cannot drift apart again.

Right now `SetHeld` has two loops. When `held_.touched` is set, it prefetches `kAhead` slots ahead, writes every value with `AssignInteger`, and pushes an index only if the slot is not steady at that verdict. When it is not set, it writes only slots whose `pass` differs from `slot.pass`. But it pushes every such slot, and skips only when the verdict is unchanged and steady. So a slot that flips to exactly its `steady_value` lands in `changed` on the untouched path and not on the touched one. The same verdicts give different results depending on a flag that is only about whether the stored values can be trusted. That is the bug, and the duplicated loops are what allowed it.

I merge the loops into one. A `rewrite` flag taken from `held_.touched` controls two things: whether the prefetch runs and whether every value is written. Otherwise only a value whose verdict differs from `slot.pass` is written. The steady check then runs once for every slot, on either path. Keeping two loops and patching the condition in the second would also work, but it would leave the same trap for the next edit. The extra branch per slot is cheap next to the scattered heap writes. Prefetching only makes sense when every value gets written, so it stays gated on `rewrite`. `touched` is still cleared and `sets` still incremented after the loop.

A test should hold a steady slot untouched, flip it away and then back to its steady value, and check that it is written both times. It should check that it is absent from `changed` on the return, the same as when the buffer is touched. Any consumer of `changed` that relied on the old untouched behaviour probably needs a look.